Dumping a large query result row by row is slow today. Every value is turned into a Variant and then into text, and each row goes out as its own write. The recordset should be able to pass whole rows straight through to a consumer, so that large results print fast while memory use stays flat.

Right now a caller that wants every remaining row has two choices. One is to loop over Fields and MoveNext, which builds a Variant for each value. The other is GetRows, which gathers everything into a QVector of Variant rows. The printing tool uses the loop, converts each Variant to a QString and writes it a line at a time. For a forward-only result streamed from the engine, that is wasted conversion work. I'll give the Recordset header a method that takes a sink and calls it once per row with cell views, starting at the current row, and leaves the recordset at EOF. Rows already buffered get handed over from the RowStore. A streaming result is then handed to the backend's pass, which by default fetches row by row, but an engine can hand over its own bytes instead.

A few edge cases need care. A pending edit has to be saved first, as a move would save it. If a row fails partway through, it should raise the way MoveNext does, with the rows before it already delivered and the position accounting right. That means counting the rows that were passed. Multiple results also need handling. Tests should check, for each cursor type and after an earlier result, that the sink receives exactly what Fields gives.